The main-view GUI tests have grown repetitive. Several tests build the same window only to check a detail that fits naturally into a neighbouring test. Long runs of one-rectangle assertions bury the expected layout. A list-reading helper is copied into more than one test file. One test only confirms that the custom test main ran, which says nothing about the application. I want these tests condensed into fewer, denser cases that keep every behavioural check: layout with tips on and off, tip text kept across toggles, resize handling, and closing without prompts. The point is to keep the suite quick to read and cheaper to run.

Right now the main-view test file has its own `Lines` helper, which collects the item texts of a `QListWidget`. The directory-command tests carry an identical copy in their own anonymous namespace. I'd rather both use one shared helper, probably called `Texts`, in the common test support code. That definition still needs a look so both files can rely on it. With it in place, the local `Lines` and its call sites in `StateAfterStartUp` move over unchanged in meaning.

The layout checks are a long run of `ExpectRect(p, id, x, y, w, h)` calls, one control per line. I plan to replace that with an `ExpectRects` that takes an initializer list of five-int `std::array` rows and unpacks each with a structured binding. Each group of expected rectangles then reads as one table per state of the window. The failure message still names the control id, so a mismatch stays easy to trace. This needs `<array>` included. I considered a small struct instead of the array, but rows of plain ints in braces are the most compact, and the id-first order is documented in a one-line comment.

`LayoutOf600By400WithTipLineOnAndOff` and `ToggleKeepsTheTipTextAndFollowsResizes` each build a 600 by 400 `Program`. I'll fold the second into the first. After the spells-tab rectangles are checked with tips off, I set the tip to "keep me" and toggle tips back on. Then I check that control 1002 is visible, that the tip reads "Tip: keep me", and that the tip-on rectangles for 1006, 1022 and 1020 hold. The old toggle test turned tips off and on again before resizing, so its resize still happened with tips on. The merged test keeps that. One subtlety: the resize checks look at 1001 and 1002. 1001 belongs to the archives tab, and we are on the spells tab at that point. So I switch back with `SelectTab(0)` before `setFixedSize(700, 500)`. Otherwise the archive list may not be laid out or shown, and its geometry would be unreliable.

`ClosingAsksNothing` likewise just builds a fresh `Program` and closes it. It can run at the end of the new-document test, renamed to `NewDocumentLeavesExactlyTheTwoTabsAndClosingAsksNothing`. Closing after a new document should still ask nothing and leave `prompts.shown` empty. That is arguably a stronger check than closing a pristine window.

The `GuiTestMain` test only asserts `g_guiTestMainRan`. I'm dropping it together with the `extern` declaration. Whether the flag's definition in the test main should also go still needs a look, since nothing here would read it any more.

In the same spirit, the about-box tests become one loop over Enter and mouse click, the menu tests become one table-driven test that also absorbs the unknown-id checks, and the spells-tab fixture gets a simpler record list and constructors. What the tests must pin down stays the same as before: the exact rectangles in each state, tip visibility and text surviving toggles, the layout following a resize, and no prompts on close. Only the number of window constructions and duplicated helpers shrinks.